The single-instance guard lacks tests for two cases. The first is a lock file in the program folder that is not a regular file: a folder, a FIFO, or a symbolic link, whether it points to a file or to nowhere. Start should say what the path is and never block on it, and it should never create a file by following a link. The second is the socket location when the session's runtime folder is missing or open to others. There the fallback under /tmp should be the user's own folder, closed to everyone else, or not used at all. That fallback is hard-wired to /tmp, so no test can reach it without touching the real system folder.

`ServerName` reads `XDG_RUNTIME_DIR` and checks it with `IsPrivateFolder`. If that check fails, it builds `/tmp/zeltix-<euid>`, creates it with mode 0700, and checks it again. If the second check fails, it returns an empty name. The lock-file side of `TSingleInstance` probably already refuses paths that are not regular files and records the mode it found. The test file only covers regular lock files held by another process, and folders that cannot hold the lock. Nothing pins down a lock path that is some other kind of file.

For the lock file, I want one test that loops over the kinds of path. It builds a folder with mkdir, a FIFO with mkfifo, a symlink to an existing file, and a symlink to a path that does not exist. Before each case it clears the previous one with both rmdir and unlink, so the order of cases does not matter. Each case expects `Claim()` to return `icLockUnusable`. It also expects `LockFileMode() & S_IFMT` to name the kind: S_IFDIR, S_IFIFO, or S_IFLNK for both links. Showing S_IFLNK rather than the target's type means the mode comes from the path itself, not from what the link points at. The case that matters most is the dangling link: after the claim, the target "nowhere" must still not exist, because opening with create through a link would make it. The FIFO case also guards against waiting, since opening a FIFO for reading blocks with no writer present.

For the socket folder, a test cannot write into the real /tmp or change its ownership. So the fallback's parent needs to come from a platform seam whose default stays "/tmp". I add an optional string to `TPlatformSeams` and have `ServerName` use it with `value_or`. Only the parent changes; the `zeltix-<euid>` suffix, the mkdir with 0700, and the second `IsPrivateFolder` check stay as they are. This is simpler than building a fake filesystem and keeps production behaviour the same.

The test saves `XDG_RUNTIME_DIR` and restores it in a destructor. The restore has to tell unset apart from empty, so it checks `isNull` before choosing between unsetenv and putenv. With a temp folder at 0700 as the runtime folder, the name must start with that folder plus "/zeltix-". Then I chmod the runtime folder to 0777, and the name must move under the seam's folder. lstat on that fallback must show mode 0700 and the caller's euid as owner. Next I open the fallback to 0777, and `ServerName` must return an empty string instead of reusing it. The case of a folder owned by someone else only works as root, so that branch chowns to 65534 under `geteuid() == 0` and is skipped otherwise.

The last check matters in its own right. Even with no usable socket name, `Claim()` must still return `icFirst`, because the lock file alone keeps the program folder to one instance. Losing the socket means losing the "show the running program" hand-off, but the guard itself keeps working.

One layer up, a start-and-stop test should cover a FIFO lock file end to end. The program should return 1 with a single error dialog that names `.zeltix.lock` as a named pipe and tells the user to remove it, and it should leave the program folder untouched. That needs `<sys/stat.h>` in both test files for mkfifo, chmod, and lstat. I also re-wrap a case table in the atomic-file test while I am there.